Reaching PostgreSQL through its ODBC driver, the same way SQL Server is reached, types expression columns wrongly. ODBC reports standard type codes, not PostgreSQL's own type OIDs, so numeric and decimal results lose their precision and scale. Recordsets should type these columns the same as the native driver does.

Today columnFromDriverField takes the field, the dialect and whether the column is a date column. For PostgreSQL it switches on field.typeID() and treats the value as a PostgreSQL OID, for example 1700 for numeric. Through psqlODBC the dialect is still PostgreSQL, but Qt's QODBC driver hands back ODBC SQL type codes instead: SQL_NUMERIC is 2 and SQL_DECIMAL is 3. So the OID switch is wrong in that case. I add a flag, throughOdbc, that defaults to false so existing callers keep working. When it is set, codes 2 and 3 map to adNumeric. The length comes from field.length(), or 28 when none is reported, and the scale from field.precision(), never below 0. The PostgreSQL OID branch runs only when the flag is off.

The recordset sets the flag when the database's driverName() is "QODBC". The declaration needs a comment explaining this. Other ODBC codes still fall through to the generic handling, and that probably needs a look. The backend tests should gain a PostgreSQL_ODBC instance. It should check that a numeric expression column keeps its precision and scale.